Every key button on the LED preview repaints many times a second while an effect runs, and each repaint does more work than it needs to. It formats a text key to decide whether the cached cap layers are still valid, and it re-tints the whole glow image through a painter even when the LED's colour has not changed since the last paint. With a full keyboard this adds up. Repainting a key should cost little when nothing about it has changed, and the glow must look exactly as it does today.

Right now `paintKeyCap` builds a QString on every paint from the size, device pixel ratio, selection, enabled state, hidden key set, text and `font().key()`, then compares it with `m_capLayersKey` to decide whether `rebuildCapLayers` must run. When the light is shown and the key is enabled, it fills `m_glow` with the colour and opens a QPainter to composite `m_glowMask` over it with DestinationIn. Both steps run on every repaint, even though a running effect often leaves a key's colour unchanged across frames.

For the cache check I'll use a small struct with a defaulted `operator==` that holds the QSize, ratio, selected, enabled, keySetHidden, text and the QFont itself. That avoids string formatting and allocation on every paint and compares the values directly. For the glow I'll remember the last tint colour in a `std::optional<QRgb>` and clear it whenever the layers are rebuilt, because the mask and `m_glow` change then. While the colour matches, the existing `m_glow` is drawn as it is. When it differs, I tint with a direct per-pixel loop instead of setting up a painter. Each pixel is the opaque colour scaled by the mask's alpha, with two channels per 32-bit multiply and the usual rounded divide by 255, so the result should match what the destination-in composition produced. The header comment about tinting "on each paint" also has to change.

The loop assumes `m_glowMask` and `m_glow` are the same size and both 32-bit premultiplied ARGB. I still need to confirm this in `rebuildCapLayers`. It also takes `light.rgb()`, which forces full alpha, so I should check that LED colours always arrive opaque. A test should compare the loop's output pixel for pixel against a QPainter DestinationIn result for several colours and mask alphas, including 0 and 255. It should also check that an unchanged colour skips re-tinting and that a rebuild forces a fresh tint.